Packing a folder into a package written inside that same folder can pick up the half-written package as one of its own entries. The packer needs to recognise the output file and leave it out. It also needs a way to trim the package back when a file already written into it is taken out again.

The POSIX package output today only writes at offsets and then commits. It has no way to tell which file on disk it is, and no way to make itself shorter. The PackageOutput interface now declares identity() and set_size(), so this implementation has to supply both. For identity I call fstat on the open descriptor, not stat on the temporary name. The descriptor is the file actually being written, whatever name it holds before commit, and the result matches what the source listing gets from fstatat. I return device and inode as a FileIdentity marked known. If fstat fails I return the default, which is not known, and FileIdentity's operator== never matches an unknown identity, so nothing gets skipped by accident.

For set_size I use ftruncate, with the errno text in why using the same system_text pattern the other methods use. A test should pack a folder that contains the output's own location and check that the package is absent from its entries. It should also check that a truncated package ends exactly at the given size. The sys/stat.h include is needed for fstat.